Several screens each define their own small helper for building flat link-style and toolbar tool buttons, and the copies have drifted apart. The file detail panel's link buttons get a pointing-hand cursor and coloured text. The app detail panel's link buttons get neither and take the symbol as a QString. Toolbar buttons differ in icon tint from screen to screen. Links and toolbar buttons should look and behave the same on every screen, built in one place, so that a later tweak applies everywhere and no copy is left to drift.

This file has a file-local linkButton. It takes a title, a symbol as a C string, an explicit colour and a parent. It builds an auto-raised QToolButton with the text beside the icon and a pointing-hand cursor, and it sets the palette's ButtonText for the Active and Inactive groups to that colour. It is a good version: the icon and the title are tinted alike. The app detail view has a weaker copy of the same name that never sets the cursor or the text colour. Other screens also build toolbar buttons by hand.

My plan is to move this fuller linkButton into the shared screen-parts header and delete the local copy. The shared version takes the symbol as a std::string_view and the parent before the colour, with the colour defaulting to accentColor(). Reveal and Copy Path then need no colour argument, and only the trash button passes NamedColor::red, now as the last argument. I am keeping the palette-based tinting rather than the leaner app-detail variant, so that every link gets the coloured title and the hand cursor. Object names stay as they are at each call site, and the app view sets its own names too, since the shared helper takes no name.

A test should check that revealButton, copyPathButton and trashButton still exist under those names. It should also check that the trash button's ButtonText colour is red while the other two use the accent colour, and that all three show the pointing-hand cursor.